The battle analysis window cannot send a ship design to the ship designer window, so a user looking at a battle has to rebuild a design by hand to inspect or change it. The battle window should be able to pass designs straight to the ship designer.

In main, FormBattle is built from turn data alone and then handed to FormMain through SetAnalysisWindows together with the chart and turn info windows. FormShipDesign is created elsewhere in main, and nothing ties the two windows together. The battle form probably should not depend on the concrete ship design form type. So I plan a small ShipDesignLink object, declared in a QtShipDesignLink header, that wraps FormShipDesign. I create it on the stack in main next to the other forms and hand its address to FormBattle through a setShipDesigner setter. This keeps FormBattle free of the Qt designer form and makes the dependency easy to swap out or mock in tests.

Lifetime matters. ShipDesignLink holds a reference to FormShipDesign, so it has to be declared after that form. Locals are destroyed in reverse order of declaration, so the link is destroyed before FormShipDesign and also before FormBattle. Because FormBattle keeps a raw pointer to the link, FormBattle must not use it during its own teardown. Elsewhere I still need to write the link class, add setShipDesigner to TFormBattle, and check that FormBattle copes with a null designer when no link is set. A test should check that a design chosen in the battle window shows up in the designer through the link.